Two failures in the runtime can stall or kill the server. First, when the blocking pool tries to start a new worker thread and the system refuses, the exception escapes from submit. A spawn_blocking caller can then be left suspended for ever. Second, if any task on the worker context throws, the exception leaves the worker thread and terminates the whole process, taking down every connection. What's wanted: running out of threads should degrade gracefully, and a failing connection task should be reported without stopping the workers.

Today BlockingPool::submit queues the job, bumps threads, emplaces a Worker and constructs a std::thread. If that constructor throws std::system_error, the exception propagates with the job still queued, threads overcounted and a Worker with no thread left in workers. I'll catch system_error there and undo the count and the worker entry. If other threads are still running, the queued job will be picked up by one of them, so I notify the cv and return true. If none are running, nobody would ever drain the queue, so I pop the job back off and return false. The header comment on submit must say that false now also means "no thread could be started". spawn_blocking currently ignores submit's result, so it needs to run the job inline on false; otherwise the awaiting coroutine never resumes. That also covers the old shutdown case.

For the Runtime, each worker just calls worker_ctx.run(), so an exception thrown from a handler escapes the thread lambda and std::terminate follows. Since asio's run() can be re-entered after a handler throws, I'll wrap it in a loop. On a normal return the loop exits; on an exception it writes a sanitized message to stderr and runs again. The test should use one worker, post a throwing handler, then co_spawn a coroutine and check its result (7) still arrives, proving the single worker survived.